The tuner module's state (ready flag, current frequency, mute, mono, the RDS record and validity, decoder level, and the rest) is public and writable. Any caller, including skin code and tests, can change it directly and leave it out of step with what the driver actually did. That state should be readable from outside but changed only through the tuner's own procedures. Tests should then set up stations and RDS the way the tuner really learns them, so they stay honest.

Right now ModRadio exposes debugEnabled, driverPath, radioReady, active, muted, useRbds, currentFreq, mono, rdsData, rdsValid and decoderLevel as plain public members. The skin text callbacks only read them: Band, Unit, RdsPtyName and MuteState read currentFreq, radioReady, rdsValid, rdsData and muted. The skin tests, though, write currentFreq, rdsData, rdsValid and decoderLevel straight through Tuner(). So a test can reach states the tuner never produces itself. I plan to move the fields into the private section with a trailing underscore and add const accessors under the old names. Callers that only read then just gain parentheses. RdsShown and the procedures in the implementation file, TuneTo, TuneUp/Down, FineStep, Seek, SetMono and ToggleMono, switch to the underscored members. Other ways are possible, like a friend test class or const public members, but accessors keep the single-writer rule clear. Returning rdsData and driverPath by const reference avoids copies.

The tests need rework. In place of poking fields, the skin fixture should drive a status tick with a reported frequency and level, and send an RDS record, or nothing to clear validity. It should also make the driver's eval-data call fail by default so that no RDS shows up until a test sends some. The component's radio, presets and pty probably become accessors too, so every use of them needs checking. The tests should pin down that band, RDS flags and signal slider follow what the tuner reports.